The demo seed creates no membership agencies, so the membership page ("申请会员") and its area picker come up empty on a freshly seeded database. Seeding the demo should also add a few agencies across cities, each with an area, a name and a phone number. The membership page should open on the 北京 agency.

Today seedDemo creates the news and the RecommendNews banner, then writes the web pages, but it never creates any Agency records. The membership screen shows the 北京 agency with its number and 马上拨打, and the area picker lists every agency's area. With nothing seeded, both screens have nothing to show. I will add four agencies: 北京, 上海, 广州 and 深圳. Each gets a name and a phone number, and 北京 goes first since the page starts there.

I will put the seeds in a small static table of UTF-8 C strings and loop over it calling records_->create. The field names come from the keys::agency constants, which should match the properties VARQLocationModel reads: area, name and phoneNumber. That is better than literal strings, which can drift. Any create error returns straight away, the same way the news seeding handles errors. A test should check that a demo seed leaves readable Agency records with those three fields, and that the read-rules table still grants Agency reads to every caller.